A recording made from a bits file keeps only that file's size, so regeneration cannot confirm it is reading the same payload. If the bits file cannot be read to its end mid-run, the run does not report it as its own kind of stop. Users want an opt-in SHA-256 of the bits file in each recording's metadata, with the file named from the metadata's folder. When the payload runs out, the run should stop, keep the earlier files, and say so.

Today RunOptions tells the synthesizer what to keep and where to tap, but nothing asks it to fingerprint the payload. GenerationResult can say a run stopped on disk or on memory, but not that the bits file gave out. I'll add a recordBitsDigest flag to RunOptions, defaulting to false so existing runs and library callers keep the old metadata. The option code sets it from the transmitter's bitsSha256 setting. Recording a path relative to the metadata's folder, not the path as typed, lets the recording be moved along with its bits. When no relative path can be formed, the absolute one is kept. If hashing fails, the file is failed rather than writing metadata that vouches for nothing.

I'll also add stoppedByPayload next to stoppedByDisk and stoppedByMemory. The run loop catches PayloadLost and sets it, and the failure report lists which earlier files were kept. Tests should pin down three things. The digest is present only with the option on and a file bit source. The relative path resolves back to the file. A short bits file ends the run with stoppedByPayload set and the earlier files intact.